When a new answer appears in the PDF main form, a screen reader user is not told about it. This is worse when the new answer reads the same as the previous one, because then nothing seems to change. Every answer the program shows should be spoken, even a repeat.

Today AnswerChanged follows the graph, checks whether the answer text is empty, enables or disables the copy action, and sets the false-zero note. Nothing tells assistive technology that a result arrived. A read-only field whose text is replaced with the same string probably raises no change event, so a screen reader stays silent when a recalculation gives the same value. I want an explicit announcement each time an answer is shown. I will use the shared Announce helper from ui/controls/accessnames.h, passing the answer field and its current text. Relying on the field's own value-change signal would miss the repeat case.

I only announce when the answer is shown, so clearing the field makes no noise. The fields' spoken names are set elsewhere in RefreshFromModel, so the announcement comes from a field that is already named. Screen readers cannot be driven in a test run, so a test should set the Announcements test seam. It should then calculate twice with the same inputs and check that the answer field's text is heard both times, and that an empty answer announces nothing.